Downloads run over the data connection one 8 KB block at a time: each pass asks the socket for at most one block, writes it, then updates progress and checks for a cancel request. On large files this means one receive call per 8 KB, which is slow and wasteful. Downloads should take in as much data as the socket has ready at once, well beyond a single block. Progress should still advance, and a cancel request should still be offered, at the same 8 KB granularity users see today. Confirming a cancel should still stop the transfer and keep the data counted so far.

Right now FtpRetrieve has a fixed kDownloadBlock stack buffer. Each loop pass calls data.Receive for at most that many bytes. A return of zero ends the loop and a negative return fails. Otherwise the received bytes are written, done and SetProgress are updated, and CancelRequested is checked. If AskYesNo returns win::kAnswerYes the loop breaks; if not, the request is cleared. So the number of Receive calls is tied to file size divided by the block size, and that cost is what I want to remove.

I'll receive into a heap buffer of several blocks (kBlocksPerReceive of them) and then walk whatever arrived in block-sized slices. Each slice advances done, calls SetProgress, and checks for a cancel, so progress and the cancel prompt still happen per block. Simply enlarging the buffer would make progress jumpier and the cancel check rarer, and I want to avoid that. A confirmed cancel sets a flag, stops the slicing, and ends the outer loop. Only the bytes counted so far are written, in one Write call per receive. That means on cancel the rest of that receive is dropped. Before, the whole received chunk was written before the question was asked, so this is a small change in behaviour but consistent with what progress reported. If Write fails, progress has already advanced; the function fails anyway, so I accept that. A short receive or a partial last block just yields one slice smaller than kDownloadBlock. I need to include algorithm for std::min and vector.

A test should feed a fake socket that returns, say, two and a half blocks per Receive. It should check that SetProgress fires once per slice with the right running totals. It should check that a cancel confirmed on the second slice leaves exactly the counted bytes in the file. It should check that declining the cancel clears the request and the download continues to the end.